This header of Windows-compatible typedefs and macros does not match the project's formatting style. Several macros are written on one very long line: MAKEWORD, MAKELONG and RGB go well past the column limit the other code keeps to. The line-continuation backslashes in QUORVIN_DECLARE_HANDLE are also aligned to a different column than the formatter produces. Running the formatter over the file therefore gives a noisy result, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any macro expands to.

Most of this header already reads as formatter output. A few macros do not. MAKEWORD, MAKELONG and RGB each put the whole definition on the same line as the #define, and each of those lines runs well past the width the rest of the file keeps to. The QUORVIN_DECLARE_HANDLE macro does wrap, but its trailing backslashes sit at a column that does not match where the formatter aligns continuation backslashes for the current line limit. The effect is that anyone who runs the formatter on this file gets unrelated churn in these spots, and a format check would fail on the file as it stands.

The fix is to reformat only these macros into the shape the formatter itself produces. The continuation backslashes in QUORVIN_DECLARE_HANDLE move to the aligned column. MAKEWORD and RGB put the name and parameters on the #define line and the body on an indented continuation line. MAKELONG is still too long on one continuation line, so its body wraps again, with the trailing "<< 16))" on a third line under the rest of the expression. I could instead rewrite these macros by hand into something more readable, for example by splitting the low and high parts into helper macros. That would change the set of names the header defines, though, and the formatter would still want its own layout, so I am sticking with its exact output. That also keeps a format check stable from now on.

The edge case is a macro with a line continuation. Every continued line must end in a backslash with nothing after it, including trailing spaces. The token sequence must not change, only the whitespace between tokens. In MAKELONG, "<<" stays one token and the parentheses still balance. Every expansion must stay the same: the casts, masks such as 0xff and 0xffff, and shift counts of 8 and 16. The helper macros that depend on MAKELONG, namely MAKEWPARAM, MAKELPARAM and MAKELRESULT, stay as they are and still expand the same way.

No other code needs to change, since no name or expansion changes. For a test, it is enough to check that the formatter run over the file reports no differences. Tests that already use MAKEWORD, MAKELONG and RGB, or the handle typedefs made through QUORVIN_DECLARE_HANDLE such as HWND, should still compile and give the same values. A simple check such as RGB with known byte values equalling the expected packed COLORREF would confirm that.